Every price list parses the VAT, discount and hourly-rate fields itself. Each call site reads the raw list-state text, so the wall sums, material sums, tender sums and calculation sums can drift apart in how they treat these values. All lists should read the billed rates the same way, from one place.

In this VELT wall calculation sum, the VAT rate comes from percentOf(s.VatPercent). The other price lists do the same: the material, tender and calculation sums use percentOf(s.DiscountPercent) for the discount and decimalQuantity(s.HourlyRate) for labour. Each list parses the raw text on its own. If the rule for reading a rate ever changes, every caller has to change in step, and one missed site gives a sum block that disagrees with its neighbours. I want one accessor per billed rate, in a shared header for the list frame, so every list reads billedVatPercent, billedDiscountPercent and billedHourlyRate.

Here that means including the new header and replacing the VAT lookup. The taxed() arithmetic for one wall and for all walls stays as it is. The labels still print s.VatPercent and s.DiscountPercent as typed, so only the parsed numbers move behind the accessors. A test should pin down that the net, VAT and gross figures match the old results for ordinary rates and also for an empty or zero rate.